The Printer send documentation only explains the timeout for a direct link. It does not say what happens when the job goes through a device service. Callers need to know how long to wait for the result, that a service which is frozen and then resumes still prints the job and reports Success, and how ErrorTimeout arises there.

Today the comment on the Printer send call explains the direct path only. A job that never went out ends with ErrorPort or ErrorTimeout. A job whose bytes went out gets its result when the printer reports its end, or ErrorTimeout if the timeout counted from the send runs out first. Nothing covers a job handed to a device service, even though the service holds the timeout itself and counts it from when it takes the job. The service also has a 30 s reply bound. So the caller may wait up to the timeout plus 30 s after the call, and gets ErrorTimeout if no result comes by then. I'll point to Received for that.

There is also an edge case worth stating. The service process may be stopped while its link stays up. A job it took while stopped prints once it resumes and reports Success, even after the timeout has passed. I'm adding this to the doc only, not changing the behaviour. It matches the wording I'm giving LineDisplay's SendDataAsync. A test should probably cover two cases: a service that never replies gives ErrorTimeout no later than the timeout plus 30 s, and a service that is frozen and then resumed gives Success late.